When a page handed to the PDF writer carries a JPEG whose header claims an enormous size (say 65000 × 65000 pixels), the writer should refuse it before it tries to allocate that much memory. It should abort the file the same way it does for other bad pages, and report the refusal with its own error code rather than the generic "cannot decode" code 7. That way callers can tell an oversized page from a damaged one, and one hostile or corrupt page cannot exhaust memory.

The writer's page decoding probably relies on OpenCV's decoding, which believes whatever size the header gives. A JPEG that claims 65000 × 65000 would either trigger a huge allocation or, at best, end up as an empty result that we report as error 7, the same as a page we simply cannot read. Other parts of the engine already decode through CImageDecoder, which sits on DecodeImageBounded and checks the size before allocating. Its refusals are recorded through ReportDecodeFailure. The writer should use that same path, so a page beyond the pixel limit fails with the decoder's status instead of a generic failure. I expect that refusal to come out as error 3 in the writer. I still need to check that mapping wherever the writer turns a decode status into its last error.

For the test I'm extending BadPagesAbortTheFile rather than writing a new one. The abort contract is the same: the good page before is accepted, the bad page fails, the next good page fails, and ClosePDF(true) fails. Only the error code differs. So the Case struct gains an nError field that defaults to 7, and the existing cases keep their meaning unchanged.

To build the oversized page, I start from BlackWhitePage and replace its image with a small real JPEG from MakeJPEG(16, 16, true). I then find the SOF0 marker (0xFF 0xC0) and overwrite the height and width bytes at offsets 5–8 with 0xFD 0xE8. The scan loop stops early enough that those writes stay inside the buffer. Because the file stays well-formed apart from the claimed size, the test pins down that the size check, and not plain undecodability, is what rejects it.